When a presenter can compose frames on the graphics device, a recorded frame is still drawn pixel by pixel into the back surface on the processor. The whole pending frame should go to the device instead. If the device fails, the surface should fall back to drawing that frame itself, so that no frame is lost.

Today TFrameRecorder::Commit is the only way a pending frame leaves the recorder. It draws the frame's draw ops and text ops into the surface. It relies on historyValid_ and on the surface still holding the last committed frame, so it only needs to redraw what changed. I want a second way out that passes the frame, whole, to an executor. That means a TRect for the surface bounds plus current_ and currentTexts_. I also need an answer for whether the executor succeeded.

On success, the recorder clears current_ and currentTexts_. It also sets historyValid_ to false, because the surface's own pixels never saw this frame. A later Commit has to redraw everything and must not trust incremental damage. On failure, nothing changes, so the caller can still call Commit on the same frame. That is why the method returns a bool rather than throwing or clearing the frame first.

TDirectDrawSurface::CommitFrame then tries the executor first. If it fails, it drops the executor and records executorFailed_. This file also needs to include the executor header.

A test should pin down three things. A successful hand-off empties the pending frame. The next Commit after a hand-off draws the whole surface. A failing executor leaves the frame committable, unchanged.